The test support library can start programs and capture their output, but tests of deep nesting have no way to shrink the stack. Today, checking that a few tens of thousands of nested views or CTEs end with a clear error instead of a crash takes huge inputs on the usual 8 MB stack. We want tests to be able to run child programs (such as osql) and in-process code on a small stack. A few thousand levels would then show the same failure cheaply.

Right now the process helpers only run a program (runProgram) and check its exit code (runChecked). Nothing controls the stack that the child or the calling code gets. Deep-nesting cases need two kinds of control. One is a child started by posix_spawn or fork/exec: it inherits RLIMIT_STACK, so lowering the soft limit in the parent for a scope and restoring it afterwards covers every program started in between. I make that a non-copyable RAII object. It saves the current rlimit, sets only rlim_cur to the requested size and leaves rlim_max alone. It throws if reading or setting fails, and the destructor puts the saved limit back. The other kind is in-process code such as CheckDBVersion. RLIMIT_STACK does not resize the main thread's stack, which is already mapped. So I run the work on a pthread whose stack size is set explicitly, then join it.

The thread start routine is a C callback, so no exception may leave it. I catch everything into an exception_ptr and rethrow it after the join, so test assertions that throw still surface. If setstacksize or create fails, the attr is destroyed and a runtime_error is thrown. The header then needs sys/resource.h, cstddef and functional. Tests should pin down the outcome: with the small limit in place, the views chain gives message 12 from the version check, and the patch block gives message 7 with Msg 8631 in its log. The osql CTE chain exits with 1, shows the expected error and prints no sanitizer report.